When the chip program is started with standard input, output or error closed, what it writes changes. The log file it opens first takes over the closed descriptor. With output closed, the machine's status ends up in the log without a date. With error closed, every log line appears twice. When no log can be kept, the next file opened, such as a sound file a script writes, can take that descriptor and get console text mixed into it. A run with a closed stream should leave exactly the same log and the same sound file as a normal run.

Right now the program starts and opens its log before anything makes sure descriptors 0, 1 and 2 are in use. A POSIX open returns the lowest free descriptor. So if a caller closed one of the standard streams, the log file becomes "standard output" or "standard error". Console writes then go straight into it. Machine.status() lands undated when 1 is closed, and each line is written twice (once by the logger, once as console echo) when 2 is closed. If the log cannot be created, for example because a plain file sits where Documents/log should be, the free slot passes to whatever opens next. In a script that renders, that is the WvOut file, and console output would end up inside the sound data.

I could open the log with F_DUPFD so it always gets a descriptor of 3 or higher. But that protects only the log, not the sound file or anything else the program opens. The general fix is to fill any closed standard descriptor with /dev/null at the very start of the program, before the log or anything else is opened. The other programs (the Fluvane app and the dev service) probably need the same guard, and their tests check through /proc that the descriptor points at /dev/null while they run. Here I care about the visible effect on the files.

The test writes a small script: a Step into a WvOut writing render.wav, a printed "rendering", Machine.status(), 100 samples of time, closing the file, then "rendered". I run it once with all streams open and once each with "<&-", ">&-" and "2>&-", each time in a fresh home. The comparison strips the date from lines that begin with "[20" and have "] " at position 24, since times differ between runs. Standard error goes to /dev/null first, so the "2>&-" case really closes it afterwards. The reference run must give a sound file larger than 200 bytes and a log containing the "rendered" string line, so the comparison is not between two empty results.

I run the whole set twice: once with the log, and once with a file placed at Documents/log so no log can be kept. In that second case only the sound file is compared. That case pins down that the next file opened does not inherit the closed descriptor.